Every counter in numbering (generic, charge and cash slips, server-formatted slips for in- and out-patients, assessment numbers, request numbers) has to hand out each number once, even when several workstations take numbers at the same moment. On SQL Server's default isolation a plain read holds no lock once it finishes. If any path reads a counter's row before it writes it, two clients can read the same value and issue duplicate numbers. I want every path held to writing the counter first, as the SQL Server backend actually sends it, so a later edit cannot quietly reverse the order.

The numbering tests already take slips and request numbers from many threads at once and count what comes back: 40 slips and 20 requests. That test runs against the fixture's database, whose locking probably differs from SQL Server's. It says nothing about the order of the statements the ODBC backend sends. On the real server under read committed, a select's shared lock is released as soon as the row is read. Only a write holds its lock until the transaction ends. So a counter is serialised only if each path updates the counter's row before any statement reads that table. If a path reads first, nothing stops two callers seeing the same value.

I want a deterministic check, not a timing-dependent race. The cleanest way is to run each counter path through a real db::Connection built on db::OdbcBackend with a RecordingRunner underneath. Then I see exactly the text SQL Server would receive, without needing a server. The connection string only has to look like a FreeTDS one. The runner needs one canned answer that satisfies every path: a single row carrying every field they read (GenericSlip, CashSlip, ReceivableSlip, ChargeSlip, SlipNum, Value, Labnum, AssessmentNum, Employeeid), with rowsAffected of 1 so the update-then-read logic proceeds.

The test is data-driven over a std::function taking the connection. Each row calls one entry point: takeGenericSlipNumber, takeChargeSlip with "C", takeCashSlipNumber, reserveServerSlip with "OC" for both "I" and "O", takeAssessmentNumber and takeRequestNumber. That type needs Q_DECLARE_METATYPE so QFETCH can carry it.

The classification is the delicate part. I only look at recorded lines beginning with "prepared: ". A statement counts as a write when it starts with an update of a three-part name, allowing an empty schema as in BILLING..table, and optionally preceded by one DECLARE. The table it updates joins the written set. Anything the update reads to locate its row belongs to that statement and must not count as an earlier read. Otherwise, a statement that contains "select" reads each counter named after a dot with a word boundary. The boundary matters because a counter's name must not match at the start of a longer table name, and names are compared case-insensitively. Calls to spGenerateChargeSlipFormat count as reading tbChargeSlipSetUp, because the procedure reads the set-up row. Comparisons are lowercased, since the code's casing of names like tbGenericChargeslip varies.

For each read, the test asserts the table is already written, and the message names the counter and the offending statement. A final check that at least one counter was written keeps the test from passing vacuously. For example, if the statements stop being prepared or the update's shape changes so the pattern misses it, the test fails instead of going quiet.

If a path fails, the fix belongs in the numbering code, so that the update comes first and the value is read afterwards within the same transaction. Which paths need that still needs a look. The request-number path in particular may read a counter I have not listed, and it could slip past silently. The matching list of counter tables has to stay in step with the numbering code when new counters appear.